Taking a process snapshot through Tool Help alone is too slow for the blocker, which snapshots every 10 ms. Snapshots should come from a faster source, with Tool Help as a fallback. Tests need to be able to compare the two methods' results.

Right now Win32ProcessTable builds every snapshot through Tool Help. Because the blocker asks for one every 10 ms, each call pays the full cost of a fresh system snapshot and a walk over it. I plan to add a private ReadNativeProcessList that fills the ProcessSnapshot from the system's native process list. If that read fails, TakeProcessSnapshot falls back to Tool Help. The native query needs a buffer whose required size changes from call to call, so I'm keeping it as a member, listBuffer_, instead of allocating it again on every snapshot. That is also why the header now needs vector.

I'm exposing the Tool Help path as the free function TakeToolhelpSnapshot so that a test can take both snapshots and check that they agree on process ids, parents and thread counts. The buffer has to grow when it is too small and then retry, and that retry loop needs a bound. Since the table now holds state, each instance should probably stay on one thread. Callers such as TerminateProcessByName create a fresh table on every call, which is fine for them.